The session-copy test dials the server with a hard-coded two-second time-out and checks for that value, so it can fail spuriously on slow or loaded machines. Tests that dial a live server should use one shared, patient dial time-out, and this test should check that time-out rather than a literal two seconds.

Right now CopiesShareConnectionsAndKeepTheirOwnSettings passes std::chrono::seconds(2) into DialTo. It then asserts that the master's socket time-out equals those two seconds, both before and after copies change their own settings. It also asserts that the untouched second copy inherits it. That literal is a tight budget for a test that dials and then runs real operations such as DatabaseNames. It also repeats a value the test suite probably wants to set in one place. I'll call DialTo with only the address, so it falls back to its default. I'll compare against kPatientTimeout, which should be the dial time-out DialTo applies by default. That needs checking where DialTo is defined, and I'll note it in a comment.

The other option is to keep the explicit argument and just raise the number. But then the expectation and the dial value drift apart across tests. What the test must pin down stays the same. Copies inherit the master's time-out. Changing first's time-out to zero and its mode to Nearest leaves master and second alone. A copy of first keeps Nearest.